When the app gets SIGTERM or Ctrl-C, it starts an orderly shutdown. That shutdown can wait on the network for many seconds. Sending the signal a second time does nothing more, so the user has to wait or kill the process outright and risk losing their data. A second termination signal should end the process at once, saving the user's data first.

Today the handler writes a constant byte into the self-pipe. The notifier slot reads it, sets `terminating` and calls `QCoreApplication::quit()`, and it does the same every time. A second signal during the slow orderly exit just quits a loop that is already quitting. I want the slot to notice that `terminating` is already set and exit right away with `_exit(128 + signal)`, the conventional status for death by that signal. To get the signal number, the handler now writes the number itself as the byte instead of 1. SIGTERM and SIGINT both fit in a char.

Before `_exit` the process should save what it can. I don't want platform code reaching into the UI, so I keep a settable callback, the "last words". `main` points it at `MainWindow::saveUserData` while the window is alive and clears it only after the window is gone. The stub for other platforms needs an empty function with the same name. The read also needs to be checked now, so a failed read can't act on a garbage byte.

The test starts the test binary again as a child process. The child raises SIGTERM, leaves the event loop, raises SIGTERM again while stuck waiting, and should exit with 128 + SIGTERM after writing a marker file.